The taxpayer window keeps the loaded record as a separate copy (cargado_), while the activity grid's cell text is what actually counts as the activities. A save then rebuilds a fresh document from the boxes and grids, and it has to copy flags such as whether the inscription or business name came from storage back out of that copy. I want the window to hold a single taxpayer document. Loading a contributor should fill that document, and the activity rows in the grid should be drawn from it, so that what is loaded, shown and checked is always the same data.

Today Cargar_Contrib stores the read record in cargado_. Cargar_Domicilio, Cargar_Actividad and Cargar_Representantes all read from that copy. Cargar_Actividad resets the grid to two rows and pushes each stored activity through Agregar_Actividad as text, with the start date already formatted and the target grid passed in. It then writes "0" into column 8 of the current row to mark it as stored. Legajo_EnPantalla builds a brand-new document on each call and copies inscripcionCargada and razonSocialCargada from cargado_. The result is two sources of truth: the cached record and the grid's strings. The duplicate check inside Agregar_Actividad even compares grid cells.

I am making the window's document, legajo_, the only state. Legajo_EnPantalla writes the header boxes into it rather than into a temporary, so the loaded flags stay in place and no longer need copying. Loading replaces the document but keeps its current activity and jurisdiction rows, because those rows mirror the grids and are rebuilt by their own loaders. For that reason Cargar_Actividad cannot read the stored activities from the document, and I pass them in as a parameter. The caller then has to hand over the read record's list, and I need to check every call site. Domiciles and representatives read from legajo_ instead. Agregar_Actividad now takes a QDate and no grid argument, and it works on the document's rows. After each one is added, I clear its "added in this edit" state on the document row and redraw that row. I do not poke column 8 directly. Keeping the grid as truth and only caching the flags would leave the strings-versus-data split in place, so I am not doing that.

Cargar_Actividad sets the grid back to two rows, so I trim the document's activity list to at most one row to match. That leftover row is meant to be the blank row, which Agregar_Actividad fills with the first activity when it is marked enBlanco. I need to confirm that the window's reset really leaves that row blank, so that one contributor's row is never carried into the next. When a stored activity repeats, Agregar_Actividad refuses it with its message and the current row does not move. Clearing the mark on that row again is harmless. An empty stored list returns early and leaves the grid untouched.

A test should load a contributor with several activities and check four things. The document rows and the grid cells must agree, with "0" in column 8. The start dates must show as the formatted dates. A duplicated stored activity must appear only once. Finally, loading a second contributor must show only that contributor's activities, domiciles and representatives, and Legajo_EnPantalla must still report the loaded inscription and business-name flags.